Converting a Real to an exact fraction goes through the rational type's own double assignment. That path runs via a long double and pulls software arithmetic into every page. Each finite double should become exactly the same fraction as before, just without that cost.

Today, when the points are not read from data text, run fills PONTOK<Fraction> by constructing Fraction directly from each PONTOK<Real> coordinate. The same conversion happens in linsys's exactly overloads for matrix and vector, and in number_text when printing decimals. The rational's assignment from a double goes through a long double and its software arithmetic, and that sits on every page. I want one function, declared next to exact_number, that takes a finite Real apart with frexp. It scales the significand by 2^53 into a long long, which is exact because a double carries 53 bits, then shifts by the exponent or divides by a power of two. Every call site switches to it.

Negative values keep their sign in the significand. Subnormals still work through frexp. Zero gives a zero fraction. Only finite inputs are meant to be handled. A test should compare the new conversion against Fraction(x) across integers, dyadic fractions, 0.1, 2^53+1, huge values, the largest negative value, the smallest subnormal and the smallest normal.